Every widget-level test suite for the main drawing window builds the same fixture by hand. Each one makes a temporary folder, fills a Session, writes its own Zairyo.dat, constructs a MainView with a ScriptedPrompter, and redefines helpers such as finding a named child, clicking a button, adding a piece and reading the lines of the piece list. The copies have already drifted in signature and behaviour. I want these suites to share one fixture so a test only says what is particular to it. Existing tests should keep their meaning, and adding new window tests should be cheap.

Today the editing widget test derives straight from gtest's Test and does everything itself. SetUp points session.AppFolder and DrawingFolder into a QTemporaryDir, writes three catalogue lines (1×4, 2×4, 2×6) with WriteCp932Lines, and constructs a MainView for "棚.dtf" as a new drawing. The class then defines its own helpers: get<W>, doc(), listLines(), click(), add(material, length), typeLength(), and selectOnly(). The undo test also rebuilds the MainView inline to get a fresh window. The file, piece-list and main-view suites repeat the same members and helpers with small differences. The piece-list suite clicks through findChild<QToolButton*> with no null check. The file suite's addPiece takes no material.

The cause is simply that there is no shared base for these suites. I am pulling the common state and helpers into a support harness, test::MainWindowHarness, that all four derive from. It owns dir, session, prompter and the window and offers get, click, doc, listLines, addPiece, inFolder, writeCatalogue and open. Common catalogue rows such as OneByFour and TwoByFour become named constants so suites don't retype the CP932 strings. In this file, SetUp becomes: call the base SetUp, write the three-row catalogue, then open(). The local add(material, length) stays as a thin wrapper over addPiece(length, material), so the many existing call sites don't change. answerCalculator stays local because only this suite drives the calculator's modal loop. The fresh-window step in the undo test becomes another open() call.

I considered keeping per-suite helpers and only sharing a free function for the catalogue. That would still leave four copies of get/click/listLines drifting apart, so I chose a base fixture. The main-view suite still needs its own open(mode) that defaults the name to "本棚.dtf", so the harness open must take a name and mode. It should probably default to "棚.dtf" as a new drawing, since that is what this file and the piece-list file used.

Several edge cases need checking. A second open() must replace the previous window cleanly, just as reassigning the unique_ptr did. The base SetUp has to set DrawingFolder and create it, because the file suite used to mkpath it itself. Helpers this file still calls, typeLength and selectOnly, must now come from the harness with the same behaviour. I need to confirm that before deleting the local copies. The includes shrink too: the harness header replaces MainView, ScriptedPrompter, TestFiles and QTemporaryDir.

For tests, the existing assertions must pass unchanged; they pin the behaviour, including the undo test's step back to an empty list after reopening. The piece-list suite also gains a check that copying with no pieces adds no line and leaves Label32 untouched. That exercises the shared click and get against an empty document.